The payload checks produce the right warnings, but the code is hard to follow and easy to break. Each branch that reports a payload problem makes its own warning call and has to remember the entity prefix and the warning code. Every digit or byte count is cast to a signed type before it is pluralised. One message is built in a separate helper that is used only once. The code should say once how a payload warning is emitted. Every warning code and every message text must stay exactly as it is today.

Today `CheckPayload` picks one of four cases: non-hex characters, too few digits, markup cutting the digits off after a complete run, and surplus digits. Each case calls `findings->Warn` itself and prepends `entity` by hand. Three of them use "payload-length" and one uses "payload-not-hex". The surplus case nests a ternary on `needed == 0` inside the `Warn` call, which makes it the hardest part to read. The markup-after text lives in `MarkupAfterMessage`, a separate helper whose only caller is this function. Every `Count` call in the file wraps its argument in `static_cast<long long>`, even though the values are `uint64_t` or `size_t`.

I will have each branch only choose a code and build a message. The code starts out as "payload-length" and only the non-hex branch overrides it. After the chain, a single `Warn` call fires if the message is non-empty and puts `entity` in front. This makes the prefix impossible to forget in one branch. It also keeps the code choice next to the condition that decides it. I considered keeping `MarkupAfterMessage` and just reusing it, but a one-caller function with six parameters hides the text away from the condition that selects it. I will inline its `Format` at that branch, with a short comment saying the reader's digits are complete and `cut` hides more. I will also split the `needed == 0` surplus case into its own `else if` placed before the general surplus case. The conditions are tried in the same order as the old ternary, so the outcome for every input is unchanged.

The edge cases to check are these. The empty-message test has to match the old behaviour. When no branch applies, nothing was warned before and nothing is warned now. Every branch that does apply builds its message with `Format` on a non-empty literal, or with `NotHexMessage`, which starts from `first`. So a real problem never produces an empty message. That depends on `first` never being empty, which I still need to confirm. The singular and plural choices ("it is" or "they are", "is" or "are") follow `surplus == 1` exactly as before. The "payload-case" warning stays a separate call. It still fires only when `lower > 0` and `entity` is empty, so its behaviour does not change. Only its formatting and the cast on `lower` change.

Dropping the `static_cast<long long>` wrappers is only correct if `Count` accepts unsigned 64-bit values and `size_t` without narrowing or ambiguity. Its declaration lives elsewhere, so I need to look at it. It may need a `uint64_t` parameter or overload so that `digits.size()`, `bad`, `needed / 2`, `length`, `digits`, `surplus` and `lower` all bind cleanly. The other `Count` callers in the project should get the same cleanup so the style stays consistent. Where those callers pass signed values, they need a second look.

The other file's mode checks are going the same way. There, the repeated "identity-missing" blocks become one helper, and the text-cut test compares against the kept text. This payload tidy-up fits with that work, but it does not depend on it.

Tests should pin the exact code and full text of every branch. That covers the non-hex case with one and with several bad characters, too-short payloads, markup hiding digits after a complete run, and surplus with `needed == 0` for one and for several digits. It also covers surplus with `needed > 0` for one and for several digits, each with and without an entity prefix. A case that triggers no warning should check that nothing is emitted. A lower-case payload should check that "payload-case" still appears only when no entity is involved.